The wait benchmark measures how much CPU the programs' 1.5 s answer wait uses on an idle line. It reports one absolute figure with no baseline, so we cannot tell how much of it is the wait and how much is just the process existing. When the benchmark library is present, the numbers come out as opaque counters, and without it there is only a single run. We want each run to set the wait beside an equally long truly idle stretch of the same process. We also want several repeats with their spread, the event passes and the voluntary context switches, so a spinning wait stands out plainly.

Today the file has two builds. With MIRX_HAVE_BENCHMARK, BM_WaitLoopIdleLine runs WaitOnce three times under manual timing and folds the results into counters: cpu_seconds, core_share, passes and receive_callback. Without it, main runs WaitOnce once and prints a single line with the wall time, CPU, core share, passes and whether the callback is installed. In both cases the share stands alone, and nothing says what a quiet process on the same machine would use over the same time. A figure like a few percent is hard to judge: it could be the wait polling, or it could be Qt, timers or the scheduler charging the process anyway.

The measure that shows a spinning wait is a comparison, so I add a slice in which the process simply sleeps for the same 1.5 s with nanosleep. It runs after the same panel and idle pseudo-terminal setup, so both slices carry the same background cost. CPU time alone also misses how the wait behaves. A loop that blocks in the event dispatcher gives up the CPU many times, while one that busy-polls hardly ever does. So each slice also records the thread's voluntary context switches, taken from getrusage with RUSAGE_THREAD (ru_nvcsw), next to the pass count. The idle slice reports zero passes.

Load on the machine can drift during a run, so I alternate which slice goes first in each repeat; whichever runs second would otherwise always see the later conditions. A fixed sleep is not a perfect model of "idle", since its wall time can overshoot slightly. That is fine, because the share is computed against the measured wall time. Share() guards against zero wall time.

I drop the Google Benchmark path entirely. Its counters averaged over iterations, and that hides the per-run spread I want. The manual-timing setup also added nothing here, because the wait's length is fixed by its own loop. One plain main is easier to read, and it behaves the same whether or not the library is found. The number of repeats comes from an optional first argument and defaults to 3. A value below 1, or one atoi cannot parse, is clamped to 1. The output is a table with run, slice, CPU ms, share of a core, passes and switches, followed by a low–high spread of the share for wait and for idle. The build rule probably still links the benchmark library for this target, and it needs a look so that the dependency can be dropped if nothing else uses it.

Showing the panel costs something the first time, and that cost should not land in whichever slice runs first. So before any slice I run ProcessSystemEvents a hundred times. The header comment changes too: it now describes a panel shown, not loaded, the alternation, what is reported, and the usage with the optional repeat count. <sys/resource.h>, <algorithm> and <vector> are needed, and the benchmark header goes.

This is a measurement, not a pass/fail check, so it asserts nothing. The guarantees themselves belong in the tests: an idle wait must stay under a small CPU share, and it must still wake on arriving bytes with or without a receive callback. A healthy result here is a wait share close to the idle share, with switches and passes in the same rough range. A wait share near a whole core with very few voluntary switches means it is spinning.